The pack driver's `cycle` command runs unpack, pack and cleanup on a container but reports nothing about how long each one takes. Work elsewhere is aimed at making these faster, so each stage's wall-clock time should be printed to judge whether that work helps.

Right now Cycle fills in a TContainerState with the file name and password, then calls UnpackFile, PackFile and RemoveWorkFiles one after another. It prints nothing. The only option is to time the whole process from outside, and that mixes the three stages together with process startup. Other work is going into the expand copy path and the cipher lane loop, so I need to see unpack and pack separately. I'll use std::chrono::steady_clock because it is monotonic, unlike system_clock. A small Seconds helper returns elapsed seconds as a double, so the three measurements all follow the same pattern.

Each stage gets one line on stdout with a plain key and value, such as "unpack_s 0.123" with three decimals. That is easy to grep or parse from a script. The RLIMIT setup and the Make path stay as they are. If UnpackFile throws, nothing is printed for that stage, which is fine. I don't plan a unit test. This is diagnostic output, and the timings are not deterministic, so there is nothing stable to assert.